In the new-map dialog constructor, the table that pairs caption text with input widgets puts several pairs on each line, so it is hard to scan and does not read like the rest of the formatting. Lay it out with one caption/widget pair per line, and keep the dialog's behaviour exactly the same.

The constructor builds a fixed array of caption/widget pairs called rows. It holds Breite, Höhe, Tileset1, Tileset2 and Map Name, bound to Txt_Breite, Txt_Hohe, Cbo_Tileset1, Cbo_Tileset2 and Txt_Name. A loop then adds one QLabel per caption to column 0 of the grid, using QString::fromUtf8. Right now the initializer packs three pairs onto one line and two onto the next, with column padding. That layout is what a formatter produces when it bin-packs a braced list. It is hard to read, and adding a row is awkward.

I only want to reflow the initializer so that each pair sits on its own line, aligned under the first brace. The order, the caption strings (including the UTF-8 "Höhe:") and the widgets stay the same, so the loop still gives the same rows. Nothing else has to change. There is no behaviour to test beyond checking that the code still compiles and the dialog rows look the same.